The size tests only cover a FAT32 folder of a million deleted entries. Nothing checks that a deleted-files scan of a very large NTFS volume, with an MFT of millions of records, lists every deleted file and stays within a memory bound. The current peak-memory figure also comes from the cumulative rusage of all children the test process has waited for, so a second large scan in the same binary would report the larger of several runs, not its own. I want an NTFS test of that scale, with each scan's peak measured on its own.

Today the FAT32 size test runs the CLI through RunCommand, piping the JSON listing into wc -l, and then calls PeakChildKiB, which asks getrusage(RUSAGE_CHILDREN) for ru_maxrss. That value is the maximum over every child this process has ever reaped. With one big scan in the binary this is good enough, but it is a high-water mark for the whole process. If I add a second large scan, each test's figure could be inflated by whichever scan ran first, and the bound check would no longer say anything about the scan under test.

So the measurement has to follow one child. I'll fork, exec /bin/sh -c with the scan-to-wc pipeline, and reap that exact pid with wait4, which returns the rusage of that child. The premise is that the shell's rusage then covers the processes it waited for, which includes the scan. Because I no longer go through RunCommand, I can't capture stdout the same way. The pipeline will write the count into a file in the test's temp dir, which I read back with test::ReadFile and parse with stoul. The helper uses ASSERT macros, so it returns void with out-parameters, and callers wrap it in ASSERT_NO_FATAL_FAILURE. A nonzero exit or abnormal termination fails with the raw status.

For the NTFS volume I'll build a sparse image. It has 4096-byte clusters and 1 KiB records, the MFT starts at cluster 4, and 2,000,000 records fill 500,000 clusters. The boot sector only needs the OEM id, bytes per sector, sectors per cluster, total sectors, the MFT cluster, the 0xF6 record-size byte and the 0x55AA signature. Record 0 describes $MFT as one nonresident run, 0x13 followed by a three-byte length and a one-byte offset; 500,000 fits in three bytes and 4 fits in one. Record 5 is the root. Records 1 to 4 and 6 to 15 stay zero, and files start at 16.

Building two million records with RecordBuilder would be slow, so I'll build one template file record named f0000000.txt with a tiny resident $DATA and patch copies of it. Each copy gets its number at 0x2C, its in-use flag at 0x16 cleared when n % 10 == 0, and seven decimal digits written into the UTF-16 name after the 'f'. None of these bytes sits at the end of a 512-byte sector, so the fixup array stays valid without recomputing. I'll fill a 4 MiB chunk of 4096 records at a time and write it at its offset. The last chunk is partial because 2,000,000 is not a multiple of 4096, so I resize the buffer before that write. The first chunk starts zeroed, so the untouched system slots stay empty. I count deleted records as I go, and the expected listing count is that tally rather than a hand-derived number.

The test then pins down two things: the listed line count equals the deleted tally, and the peak stays under a bound. I'll probably use the same bound as the FAT test, 1 GiB normally and 3 GiB under AddressSanitizer. I also print the peak so it's visible in logs. The FAT test switches to the new helper with its existing count and bound checks unchanged.

I need sys/wait.h for wait4 and the WIF macros, and ntfs/record_builder.h for the record builder. I still need to check that the test target's build wiring lets this file include that header and that it provides NonResident, Resident and FileName as I use them.